The main window's server list depends on the VPN manager's runtime server objects. It reads each row's "on/off" status straight from a flag inside the server record. That ties the GUI to the manager's internals. It also keeps connection state inside records that are otherwise plain parsed data, so parsing and the UI can't treat a server as a simple description.

The list should show plain server records. It should get the "is this one connected" answer from the controller that actually owns the tunnels and proxies. Rows should still show "on" for the active server and "off" for the rest.

Today `VelmoraUI` holds a `std::function<vpnmanager::ServerList()>` and `visibleServers()` returns `vpnmanager::ServerList`, so `rows_` holds those same runtime objects. In `updateRow` the status label is chosen by `server->IsConnected()`, meaning each record answers for its own connection. The existing tests reflect this. The UI test flips `servers[1]->VLESSConnected`. The parser tests check that every parsed record gets its own `State` queue and starts disconnected. So parsed data and live state are one object, and the GUI reaches into it.

I'm moving the runtime part out of the record. The parser will produce plain `model` records. The controller's server-list applier will wrap each one in a `vpnmanager::ServerRuntime`, which keeps the IP cache and `Id` assignment. It will hand the tray `vpnmanager::Records(servers)` rather than the runtime list. The GUI should then also see only `model::ServerList`. It can no longer ask a record whether it is connected, so it needs a separate source for that answer.

I could have the GUI hold the runtime list and downcast, or pass the runtime type through the options. Both would keep the include of `vpnmanager/vpnserver.h` and the coupling I'm removing. Instead I'll add a predicate to `VelmoraUIOptions`, alongside the existing `servers` function, that takes a server Id and says whether a tunnel or proxy is up for it. It is stored as `connected_` and read in `updateRow` as the list is refreshed. This keeps the controller as the single owner of connection state. It also matches how the server list is already supplied, as a callback read on every refresh.

There are a few edge cases. If the caller leaves the predicate empty, `updateRow` must not call it, so I check `connected_` before invoking it and treat its absence as "off". The answer is keyed by `Id`, and the applier sets `Id` from the list index when it applies a new list. The predicate and the list should therefore agree as long as both come from the controller's current list. I'd still want the controller side checked for a refresh that lands mid-update. The proxy-only filter in `visibleServers()` still works from `s->Vless` on the record, so it is unaffected. The header and the private `rows_`/`servers_` members have to switch to `model::ServerList`, and the header's include moves to `model/vpnserver.h`. The caller that builds the options must supply the predicate. I still need to look at where that is wired up.

While I'm in this file I'll also rewrap a handful of long expressions: the `sleep_` default, the `NewGamepadList` call, the selector box, the keeper loop, the settings box, the row template, and the PIN screen layout. This gives them a narrower line width consistent with the other touched files. These are layout-only and change no behaviour.

For tests, the fixture should answer the predicate from a single connected Id, held in an atomic because the UI probably reads it on a different thread from the one the test writes it on. The connected-row test should set that Id to 1 and still expect row 0 to read "vpnoff" and row 1 "vpnon", along with the SOCKS address shown while the proxy runs. Default construction, with no server connected, should show every row off. The parser tests lose their state-queue assertions. Instead they only need to confirm that two parsed entries are distinct records.